Resizing a colour JPEG by a modest amount is slower than it needs to be. When the shrink is too small for the reduced-size decode, the file is decoded to full-size RGB, with chroma upsampled and colour converted for every pixel, and only then resized. For the common 4:2:0 YCbCr JPEG, the resize should instead work on the luma and chroma planes as they come out of the decoder, then produce opaque RGBA. The result must stay close to a full decode followed by an exact Lanczos-3 resize. Files with any other layout should keep the current behaviour.

Today `decode_jpeg` goes through `decode_jpeg_raw`. That function keeps only plain data in its frame because of the `setjmp` error path, and lets libjpeg produce interleaved output, which does the chroma upsampling and the YCbCr to RGB conversion at full resolution. For a 4:2:0 picture that is later shrunk, most of that work is thrown away by the resize. What I need from the codec is two things. First, the three planes before upsampling: y at full size, and cb and cr at their downsampled size with odd sides rounded up. Second, a separate conversion from three equally sized L8 planes to RGBA8, so the caller can resize the planes first and convert last.

For the decode I write a second raw function with its own plain `PlanesState`. Its buffers are pointers owned by the wrapper, so nothing with a destructor sits between `setjmp` and a `longjmp`. After `jpeg_read_header` I check that the layout fits: JCS_YCbCr, three components, luma sampling 2x2 and both chroma 1x1. If it does not, I destroy the decompressor and report success with `fits` false. The caller then falls back, and nothing has been decoded. The size limit goes through `check_decode_size` as before, with its own flag so the wrapper can give "Memory limit exceeded".

I set `raw_data_out` and call `jpeg_read_raw_data` with 16 lines per call, which is one MCU row: 16 luma rows and 8 of each chroma. I could point the library straight at the picture rows, but it writes whole blocks, `width_in_blocks * DCTSIZE` bytes per row. That is wider than the picture, and the last MCU row runs past its height. So I decode into a strip buffer sized for one MCU row of all three components. From it I copy only `p.width` bytes, and only the rows below `p.height`. This covers the partial last MCU row and odd widths and heights. Each plane is sized from `downsampled_width` and `downsampled_height`.

For `ycc_to_rgba` I use the JFIF weights in 14-bit fixed point with rounding, and a scalar `ycc_pixel` for the tail. The SSE2 path handles 16 pixels per step. It widens to 16 bits and subtracts 128, then uses `_mm_madd_epi16` on pairs. Red pairs (cr, 1) against (kCrR, half) and blue pairs (cb, 1) against (kCbB, half), so the rounding comes for free. Green pairs (cb, cr) against its two weights, and the rounding is added separately. After the arithmetic shift and the pack to 16 bits I add luma, and `_mm_packus_epi16` clamps to 0..255, matching `clamp_sample`. The products stay well inside 32 bits. Interleaving with an all-ones alpha gives opaque RGBA. The vector and scalar paths must agree bit for bit, which depends on both shifting negative sums arithmetically.

Around this, the header needs declarations for both functions and a `YccPlanes` type. The open path gets `open_for_resize`, which takes the planes route only when the shrink is on both sides and the reduced factor is 1. It resizes luma exactly and chroma as if upsampled first, converts, then orients. The bench's PSNR tool should measure that path the same way the task uses it.

Tests should pin down several things. Plane sizes for even and odd dimensions. The false result, with the output untouched, for greyscale, 4:4:4 and 4:2:2 files. Planes converted at full size compared against the normal decode, expecting closeness rather than identity because the decoder's own upsampling and conversion differ. SIMD output equal to the scalar output for pixel counts that are not a multiple of 16, including the extreme chroma values 0 and 255. And alpha always 255.